When the window program starts with no screen to show on, for example over a bare SSH session or in a container without a display, Qt's platform plugin prints several lines about failing to load or connect and then aborts. The user gets a crash and a wall of plugin messages, not a clear answer. What I want: when no screen is available, the program prints one line saying so, names the commands that work without a screen, and exits with status 2. When the connection works, Qt's messages should still appear as they do now.

Right now main sends command-line runs to RunCommandLine, refuses unknown arguments, and then constructs QApplication directly while a thread runs FcInit. Without a screen, QApplication's constructor ends in a fatal Qt message. That prints the platform plugin's text and then aborts, and main never gets to say anything. There are two cases. In the first, the environment names no display at all, and that can be checked before Qt is touched. In the second, a display is named but cannot be reached, and that only shows up when QApplication tries to connect.

For the first case I check ScreenNamed() before creating QApplication and return RefuseWithoutScreen(), which prints the single line and gives status 2. I do this before the font thread starts, so nothing has to be joined. For the second case I install a message handler that holds Qt's messages while the QApplication is being built. On QtFatalMsg it calls ::_exit with RefuseWithoutScreen()'s status. I use _exit because the fatal path is in the middle of construction, and the font thread is still running and joinable, so a normal return or exit would run into that. Once the constructor returns, I put the previous handler back and hand the held messages to it. If there was no previous handler, I print them to stderr. A successful start then shows the same warnings as before, only a little later. I considered filtering specific plugin messages instead, but holding and replaying is simpler and does not depend on the exact text Qt prints.

Tests should cover these cases. Running with DISPLAY and WAYLAND_DISPLAY unset and no platform chosen should give exit 2 with one line. Running with an unreachable DISPLAY should give the same exit 2 and no abort. Running with the offscreen platform should still start.